The editing-window GUI tests have grown past what their names promise. Several tests also check captions, settings-file contents, printing, paging keys, empty searches and intermediate focus or row positions. A change to any of these fails a test whose name points somewhere else, which makes failures slow to read. I want each test cut back to the behaviour its name states, with names that match what remains. Small duplications in the test support, such as a second way of looking up an action and copied Search-box answers, should go as well, so the suite is easier to maintain.

Right now the editing-window tests check far more than their names say. For example, the keyboard-walk test starts by asserting the current grid and row after the first click. It also checks `grid(i)->row()` on every step, compares the frame caption text, and loops over the key rows of the samples on the first page. `insertKeysAndTheColourOption` covers F6, then F4, then F9. It then closes the window and reads `WNDO/Colors` back from the settings file. `setupCommandsRefreshTheWindow` ends by running `mnuFilePrint` and comparing `dialogs->kinds`. The find test also covers the dialog title, the exact button set and an empty-text search. `pagingKeysMoveByOneSample` is a separate test of PageUp and PageDown that depends on exact captions and on `96 - frames`.

The root problem is coupling. A caption format, a settings key or a print dialog can change, and the failure then lands in a test about typing, Insert keys or Find. The fix is to trim each test to its core claim. For the keyboard walk, that means Enter and Tab fill the fields across frames, the view moves one page on, and the clicked item and key rows are left alone. For typing, printable text goes in and the key row is read-only. For Insert, the key is set and the grid row is kept. For Find, Yes wraps around and No changes nothing. The setup test checks that the dialogs refresh the window. I will rename `insertKeysAndTheColourOption` to `insertKeysKeepTheGridRow` and `setupCommandsRefreshTheWindow` to `setupDialogsRefreshTheWindow`, because without the print check only the dialogs are left. I will drop `pagingKeysMoveByOneSample` entirely.

I could keep the extra checks and move each one into a test of its own. That keeps coverage, but it means more tests that start a real main window. Whether the caption, persistence and paging behaviour is already covered elsewhere still needs a look. For this file I am choosing focus over breadth, and I will keep the assertions that carry the named behaviour. In the Delete All case, `SampleHasData` becomes a direct check of the fields I set, and the extra key-row set-up there goes.

The same trimming applies to the support code. `action()` in the driver only wraps `child<QAction>`, so I will remove it and have tests call `child<QAction>` directly. I also want `selectItem` to be const, to match `clickCell` and the other lookups. The Find test answers the Search box in the same way twice, so a small helper on the test class that clicks a given standard button keeps that in one place. The driver header then probably no longer needs `core/settings.h`, `core/state.h`, `<functional>` or `<memory>`. I have to check that `state`, `whenModal` and the `std::unique_ptr` window still get their declarations through the remaining includes, or the build breaks.

Some edge cases need care. With the row assertions gone, the keyboard walk still checks `focused()` against `grid(i)` on each step, and it still checks `grid(0)->row()` after the page turn. That means a wrong focus still fails the test. In the typing test, the step that moves up to the key row loses its `grid(1)->row() == 0` check. So the read-only claim now depends on two Up presses actually reaching row 0. If they stop short, typing "xy" lands elsewhere and `sampleTable(2, 0)` stays "K" anyway. I will accept this, but I should keep it in mind. I will also remove the `Key_unknown` degree-sign event along with the intermediate `ab~` compare. The final `ab` compare after Backspace still shows that the double quote was refused.

After the change, the tests should still pin down the following. Paste is disabled until a Copy and again after a new plate. Delete removes the clicked item rather than the focused cell. Fill stops at the plate's end. Fill Down copies the key itself from a key row. F9 with an unnamed key clears the key and the well. The colour dialog recolours the grid and only the current sample's well. Find No leaves `unanswered()` at zero.